The updater is wired into the plugin host as a special catch-all. The host takes a single updater function with its own signature, and that function is handed every command name that no built-in handler claims, including names that have nothing to do with updating. I want the updater's commands to be ordinary named plugin commands that the host looks up the same way as its own. When the updater is not built in, it should contribute nothing. Separately, the shell tests should stop hard-coding "0.4.0" and follow the package's real version.

Right now `make_updater_caller` returns one callable that takes the command name, args, an `EventHub&` and a `Respond`, and returns whether it took the name. `PluginHost` receives it as an optional last constructor argument, and the host passes it any name its own handler map does not recognise. The plugins test shows the cost. `plugin:shell|open` goes to the updater, which has to refuse it, so the updater carries its own string dispatch next to the host's map. When the updater is absent, the test checks that the caller is falsy.

I'd rather have one lookup. The glue will produce a list of named commands: `plugin:updater|check`, `plugin:updater|download_and_install` and `plugin:resources|close`. These have the same shape as the host's built-in handlers, and the host binds them into its command map after construction. That needs the handler argument to carry the host's `EventHub`, so the call struct the host hands to handlers includes `events`. The updater then no longer needs the hub passed separately. Without the updater, the glue returns an empty list rather than a null function, and `main` puts the list in the options' plugin-command field instead of the old updater slot. I prefer this to keeping a fallback hook with a narrower filter, because a hook still splits dispatch across two places.

There are edge cases in binding. If a bound name collides with a built-in such as `plugin:app|version`, the existing command should win, so a plugin cannot shadow the host. Unknown names like `plugin:updater|install` or `plugin:shell|open` must still come back as not handled from `host.call`, so the page gets its normal fallback. Error texts have to stay as they are: "resource id 99 is invalid", and "command download_and_install missing required key rid". That second message, and the plugins test expecting the recorded command to be just "check", show that `c.command` is the short name after the pipe, and the bound commands must keep seeing it that way.

For the version, the tests will include the package header and compare against `kVersion`, using `quote_json(kVersion)` where the JSON form is expected. Each test file that builds a `PluginHost` or checks the package version needs that change. The `PluginHost` constructor call sites lose their updater argument.

The updater glue test should go through a real `PluginHost`. It should expect exactly three commands, build a `PermissionAuthority` on a nonexistent directory, bind the commands, and drive every call through `host.call`, keeping the assertions on the failed check text, the invalid and missing rid messages, and the unhandled `install`. The build without the updater should assert that the returned list is empty. The plugins test should pin three things: the bound command receives the host's own `events`, the duplicate `plugin:app|version` still answers with the real version, and the list of bound calls holds only "check".